The rules for preparing the master before its own firmware images go up live in the status dock's UI code. These are whether to wait for readiness or switch automatic update off, and which images need a configuration backup first. Because of that, they can't be tested without the widget. They should belong to the batch run, so a unit test can check them per master model and hardware version.

Today UpdateStatusDock decides two things with private helpers. masterWaitsForReady is true for a first-model master (type 0) with hardware major version below 7, or for any master whose packed firmware version is 0. In that case startMasterBatch sets wait-for-ready on the upload manager, and otherwise it turns auto-update off. isCoreTypeOfMaster, together with the KernelType check, decides whether uploadMasterFirmware backs up the configuration first. Only models 0 and 1 treat type 1 as core; other models treat types 41 and 44 as core. I'm moving both decisions into FirmwareBatchRun, which already holds m_master, as prepareMasterUploads and needsBackup. The dock then just calls run. needsBackup should return false for a null image instead of dereferencing it, and it keeps the fallback of master type 0 when there is no master.

The dock's header loses the two private declarations. A data-driven test should cover three cases: model 40, model 0 with hardware 9, and model 0 with hardware 6. For each it should check whether PT_AUTO_UPDATES_EN with value 0 is sent, and which image types need a backup. Test cleanup must reset wait-for-ready so it doesn't leak between cases.